Commands pass between the main window and its panes as plain ints. The list view's constructor callback, its IsPaneCommandEnabled/RunPaneCommand overrides and the stored runner all take int. Any integer can therefore slip in where a command is meant, and the compiler cannot catch mix-ups with toolkit ids or offsets. The list view should accept and forward only real command identifiers, matching the tree view and the main frame.

At present CVeskListView takes a std::function<void(int)> from CMainFrame, keeps it in m_runCommand, and overrides IPaneCommands with int parameters. The pane interface, the tree view and the frame's RunCommand, PaneFor and IsEnabledNow are all moving to CommandId. The frame is also replacing its handler map with a route, which needs typed ids. So this header has to follow. If it keeps int, its overrides stop matching the interface and the frame's lambda no longer fits the constructor. I change the constructor parameter, the member and both override signatures to CommandId. The definitions in the source file change the same way.

One caller still produces an int. OnKeyDown gets a command number from the Ctrl-letter key table and must cast it explicitly before calling RunPaneCommand. That cast is fine only if the table holds nothing but real command numbers, which I probably should check. A compile-level test that the list view still overrides the pane interface is most of the value. A key-press test should show that Ctrl shortcuts still reach the same commands, with undo still going to m_doc.OnEditUndo.